A full search keeps asking the service for more result pages for as long as the claimed total is larger than what has arrived and the last page was not empty. A service that claims an absurd total, say trillions, while still sending full pages keeps the search paging almost forever. The running count is also 32-bit and can overflow. The search should stop after a fixed number of pages whatever total is claimed, apply what it has gathered, and log that it stopped early.

Today `SearchAllPages` works out `seen` as `page * kResultPageSize` in `int32_t` and compares it with the service's `int64_t` total. It asks for the next page whenever the total is larger and the records are non-empty. Nothing bounds the page count except the service's own claim. With a huge total and full pages, the chain of requests never ends in practice, and the 32-bit product would eventually overflow. Stopping on a short page would not help, because a misbehaving service can keep sending full ones. So the limit has to be ours: a `kMaxResultPages` constant of 100 in the header, beside the page sizes, so that tests can refer to it.

I'll widen `seen` to `int64_t` before multiplying. Inside the "more remains" branch I only recurse while `page < kMaxResultPages`. Otherwise I fall through to the same UI post that applies the gathered results, so the caller still gets a successful, non-empty search. When the cap is hit I `ULOG` the page reached and the claimed total, casting the total to `long long` to match `%lld`. Pages are numbered from 1, so the last page requested is `kMaxResultPages` itself.

The test runs several claimed totals: 2^40, `INT32_MAX` and `INT64_MAX`. It answers each request with a full page of 30 and gives one more answer than the limit, so an extra request would show up as a pending search. It then checks that exactly `kMaxResultPages` requests went out, that the last one asked for page `kMaxResultPages`, that the result is applied with 3000 items, and that the log line carries the total. This needs `<cstdint>` and the log capture helper in the test file.